When a script sends the application to the background, touch commands (tap, longpress, press, tapat and the others) still run against its screen, and a `waitfor view` just waits. On a phone no finger reaches a backgrounded app. These commands should fail at once with a message that says the application is in the background, and nothing should be touched.

Today `ScriptDriver::runCommand` drains the main run loop and then dispatches on the command word. It never looks at the application's state, so after `background` a tap lands on the hidden screen. A `waitfor view` would sit until it times out, because nothing brings the app forward while the script waits. I want one check at the point of dispatch, not a check in each command's handler. The check should cover every command a finger carries out, including `type` on the alert keyboard, and `waitfor` only when its first word is `view`. It asks `ui::Application::shared().applicationState()` whether the app is in the Background state. If so, it returns an error naming the command, saying "in the background", and pointing to foreground, open or a shortcut as the way back. The header comment should say this too.

The test sets a recording delegate and runs `background`. It then runs tap, longpress, press, tapat and `waitfor view captureButton 600`. Each one must fail with "in the background" in its message, and the tap count must stay at zero. Next it runs `foreground` and a tap, and that tap must count once. This proves the refusal ends when the app comes forward.